Locating a batch of times costs more than it should. For every time, the batch path searches the whole track table from scratch to find the last track that starts at or before it. That happens even though the batch already walks its times in ascending order, and neighbouring times nearly always fall in the same track or one just after. With large batches against databases that have many tracks, this repeated search is wasted work. The batch should find each time's track faster, using the order it already has. Its results must stay the same as locating each time on its own.

Today holdingTrack does two jobs. It decides the cases outside the database's span, and it calls findTrack to get the last track starting at or before t. A negative answer becomes "before first" (-2 for no tracks, -1 for a header start earlier than the first track's), and zeruAfterEnd becomes the last track. It then checks whether that track or an earlier one reaches t. zeruLocate and zeruLocateBatch both call it per time, so the batch pays for a full binary search on every time. Yet the batch takes its times from keys in ascending order (t is keys[a] >> 32), and consecutive times rarely skip many tracks.

My plan is to take the track lookup out of holdingTrack and pass its answer in as a parameter. lastStarted wraps findTrack and folds its special values into one index: zeruAfterEnd becomes trackCount - 1, and any other negative becomes -1. zeruLocate calls it directly, so the single-time path behaves as before. For the batch, lastStartedFrom starts from the previous answer and steps forward while the next track's startTime is at or below t. It stops after a few steps and falls back to lastStarted. A pure forward scan would look simpler, but a sparse batch over many tracks would degrade it to linear work per jump. The bounded walk keeps the worst case near one search plus four comparisons. The answer is unique, so walking and searching must agree. zeruOpen checks that track start times ascend.

The edge cases need care. The batch seeds started at -1. With no tracks, the walk returns -1 at once because i + 1 >= trackCount. When the first track starts after t, it also returns -1, which matches what holdingTrack treats as before first. Times before the header start or after the header end are still decided in holdingTrack first, whatever i is. The walk still runs for them, which is harmless because later times are larger. A time after the last track's start walks to trackCount - 1, the same place findTrack's after-the-end answer maps to. From there, lastTrackReaching still looks for an earlier, longer track that holds t.

Nothing in holdingTrack's logic after the lookup changes, apart from its signature and comment. Both callers must pass i. The remark that -1 also means a header start before the first track's should stay next to the check.

A test should compare zeruLocateBatch against zeruLocate time by time. The times should cover an empty track table, times before the first track and between tracks, and runs of times inside one track. They should include jumps across more than four tracks, so the fallback search runs, and times after the last track's start that an earlier long track still covers. Times outside the header's range and repeated equal times belong in the test too.